Exporting the EDM XML file of a large component tree takes far too long and uses much more memory than it should. Today the whole document, with every UCS group and electrode, is built in memory before it is written. The export should grow only in step with the size of the tree. The file it writes must stay byte for byte the same as now: same layout, same indentation, and the same partial content when a lookup fails partway. The user should still see the "cannot export" message in exactly the cases they do today.

Right now ExportEdmXml builds one pugi::xml_document with an EDMExp root and an empty WorkPieceGroup. FillExportDocument then fills it. It adds the component's name, Selected and params, and for each UCS relation it calls AppendGroup and adds every electrode under that group. Only after all of that does it print the whole document once with Output::XmlText and hand the text to AtomicTextFile::WriteAtomically. If any ItemOf lookup throws, FillExportDocument returns false, and whatever was appended so far is still written before ShowCannotExport runs.

The cost comes from keeping the whole tree as a live DOM. Every UCS group and electrode stays in one document until the end, and for big trees that probably grows worse than linearly. Printing can't be streamed piece by piece into pugixml's save. What I can do is build each UCS group in its own scratch document and print it straight away with the right indentation. Then I drop the scratch document and keep only the text. The main document gets a processing instruction named "ucs-group" in each group's place. After the main document is printed, I replace each marker in turn with the matching printed group. The only other way the code points to is writing the XML by hand. That would duplicate pugixml's escaping and formatting, and the output could drift, so I'd rather let pugixml print every part.

This needs a second XmlText overload for a single node. It uses xml_node::print with a depth argument, and the existing writer struct gets pulled out so both overloads can share it. A UCSGroup sits at depth 2, under EDMExp and WorkPieceGroup, so printing at depth 2 with a tab indent and format_default gives the same indentation as before. With those flags the marker prints as two tabs, "<?ucs-group?>", and a newline, and I replace that whole line. I'll gather the main document and the printed groups into one small struct whose Text() does the splicing. Text() searches forward from the end of the last inserted group, so text inside a group is never searched. A literal "<?" can't appear in attribute values because pugixml escapes "<" there. If a marker goes missing, that's a logic error, and it should throw rather than quietly drop a group.

Failure behaviour has to match. The UCS item is looked up before the marker is appended, so a failed UCS lookup leaves no marker, just as it left no group before. If an electrode lookup fails partway, the partly built group must still appear. So I print it in the catch, store it, and rethrow. That keeps FillExportDocument returning false with the same partial output. A group with no electrodes still prints self-closed, as before.

Tests should compare the new output to the old one on the same trees. That means an empty component, UCS groups with and without electrodes, and names that need escaping. The counts should be large enough that the timing stays roughly linear. They should also cover a failing electrode lookup in the middle of a later group, checking that the earlier groups and the partial group are written and that the cannot-export message still shows.